For MPEG program streams (.mpg), the frame count reported for a clip is only an estimate taken from the stated duration. It can be off, so a source that walks every frame in order ends with a count that does not match the clip. The clip description should report the true number of frames. Clips whose count is already right should be opened no differently than now.

Today the clip description takes FrameCount from the duration and frame rate (FrameCountOf), or from what the container states. Program streams stamp only some of their pictures, so that figure is a guess and can miss by a frame or more. The reliable way I see is to decode the end of the clip, count up to the last frame delivered, and then seek back to the start so decoding begins where callers expect. I would rather do that than tune the estimate, because the estimate has no better input to work from. It belongs in the bridge, declared next to SeekFrame and GetNextVideoFrame, as a step that leaves the handle alone for every format except program streams. That keeps the cost off mp4, mkv and the rest. DescribeClip calls it right after the rate and count are set.

It depends on SeekFrame landing correctly on sparsely stamped streams. That is the reason for the retrying seek and the frame indices computed from the frame clock. An edge case is a clip with no video stream or no usable frame rate, which should leave the handle untouched. A test should open an interlaced MPEG-2 .mpg with B-frames, decode every frame in order with one decode per frame, and check that the reported count equals the clip's real frame count afterwards.